The console-key test for a UTF-8 letter split across writes is flaky on loaded machines. Each case types pieces with set pauses, some meant to land inside KEY_SEQUENCE_GRACE and some well after it. When the machine is busy, a pause meant to be short can overrun the grace. The key reader then rightly treats the split letter differently, and the test fails even though the reader is correct. The test should check only runs whose timing matches what the case intends. It should still fail if no such run can be had, so that it cannot pass vacuously.

Right now the test loops over cases and drives a PtyProcess child for each one. It types each piece after sleeping until the previous type time plus pause_ms, then compares the child's reports with the expected list. The comparison assumes the actual gap between writes matches the intended one. Nothing checks that. A scheduler delay in sleep_until, in Type, or in the WaitReports and WaitTypedRead calls before the sleep can stretch a "within grace" pause past KEY_SEQUENCE_GRACE. When that happens the reader drops the lead byte or splits the letter, which is correct behaviour, and the expected-reports comparison fails.

I will wrap one attempt at a case in a lambda that returns whether its timing held. Around each Type I will measure the real gap from the previous type. Before updating typed, I save it in before, then take the clock after Type returns. If a piece after the first was meant to come before the grace (pause_ms < KEY_SEQUENCE_GRACE) but the measured gap is at least the grace, the run is marked as overrun. An overrun run still waits for the child to exit, and I still check the exit code. Only the reports comparison is skipped, because that run tells us nothing about a split letter. Pieces meant to be late are not checked, since overshooting a late pause changes nothing.

The ASSERT_TRUE calls inside the loop become EXPECT_TRUE. An ASSERT in a lambda that returns bool would not compile, because a fatal assertion returns void. EXPECT also lets the child finish and be waited on, instead of leaving the test mid-case. The outer loop retries a case until a run has clean timing, with ASSERT_LT capping it at 50 runs. If every run overruns, the test fails loudly, so a persistently slow machine cannot turn the test into a no-op.

What the test pins down stays the same: within the grace a split letter is read whole, and a lead byte whose rest comes late is dropped. It is now asserted only on runs where "within" actually held. The header comment on KEY_SEQUENCE_GRACE and KeyPressed is updated alongside to say that letters are waited for from their first byte, the same way escape sequences are.